The tray menu we export over D-Bus numbers its items by position, so whenever the quick menu is rebuilt (a meeting appears or ends, an item is renamed) the ids shift. A click the desktop sent for the old layout can then land on a different item. We want each item to keep its id across rebuilds, and no id ever reused for another item. Also, "Show Completed Tasks" shows no checkbox while it is off. Titles and the tooltip can carry NULs, line breaks, broken UTF-8 or markup characters that the bus or panel mishandles. We want clean one-line text and an escaped tooltip.

Right now `dbusMenuEntries(menu)` gives the item at index i the id i + 1. That is only stable while the menu's shape is. `makeQuickMenu` adds a join item, a countdown line and a separator only when a meeting with a conference URL is near. So every other item's id moves by three when the meeting comes or goes. A desktop that clicked against the layout it last fetched sends an id that now names a different row. Clicking "Open Calendar" could join a call instead, or worse. The fix has to live in the ids themselves, not in the layout revision, because the revision doesn't stop a stale click from being acted on.

I'll give the exporter a small id registry that lives as long as the menu and is passed into `dbusMenuEntries`. It maps a key to an id handed out from a counter that starts at 1, because 0 belongs to the root. An item's key is its new `identifier` when set. Otherwise the key is its title plus which occurrence of that title it is in this menu, or a separator plus its occurrence. Hashing titles into ids would be the obvious alternative. It loses identity on rename and could collide, and a renamed item like "Quit" becoming "Quit Now" must keep its id. Since the counter only grows, an id once given never names another item, and a click for a departed item reaches nothing. The cost is that the map grows with every distinct key, which is fine for a tray menu.

`makeQuickMenu` needs roles as identifiers for every item: join, countdown, each command, and each separator by name. That way separators don't swap ids when the meeting block disappears. `MenuItem` needs the `identifier` field and an `isToggle` flag. The exporter's `EventGroup` handling should probably report unknown ids rather than act on them, and that path still needs a look.

On toggles: today the checkmark properties are only set when `state != off`, and anything not on is sent as -1. A toggle that is off therefore looks like a plain command. With `isToggle`, the item is always a checkmark, with state 1 for on, -1 for mixed and 0 for off. `completed` gets `isToggle = true`.

For text, I'll add `dbusPlainText`. It replaces ill-formed UTF-8 with U+FFFD through the text helpers, and turns every byte below 0x20 and 0x7f into a space. Checking bytes after the UTF-8 repair is safe because those are all single-byte characters. It goes under the underscore doubling in `label`. The status item's label should probably run through it too and then trim its ends, so a trailing newline doesn't leave a space. The tooltip is markup, so `&`, `<` and `>` must be escaped. Quotes stay as they are, and an existing `&amp;` must be escaped again rather than trusted.

Tests should pin the following. An identified item keeps its id across two rebuilds, including a rename and its return after absence. Unidentified duplicates like two "Open" items keep theirs by occurrence. A brand-new item gets an id none of the first menu used, and 0 is never handed out. An off toggle carries toggle-type checkmark with state 0. `dbusPlainText` handles the NUL, CRLF, tab, DEL and truncated-UTF-8 cases, and leaves `&` and `<` alone since they aren't markup there. The tooltip escaping and the label's trimming of a NUL and newline also need a test each.